The likelihood fit's simplex minimiser uses a fixed absolute stopping tolerance of 1e-10 in ln L. With many fixes the log-likelihood is a large sum, and its rounding error alone can exceed that absolute threshold. When that happens the simplex never reaches its stopping criterion and keeps running until it hits the evaluation cap. The fit should converge in a way that scales with the size of the log-likelihood, while still behaving sensibly when ln L is close to zero.

Minimise runs a downhill simplex and stops an inner run when the spread y[hi] - y[lo] falls below kFitTolerance, which is 1e-10 absolute. It restarts from the best vertex until a restart's gain also falls below that value, or until evaluations reach kMaxEvaluations (40000). The trouble is that ln L is a sum of n log densities, and it is only exact to roughly n·u relative, with u about 1.1e-16. For large n and a large |ln L|, the vertex values jitter by more than 1e-10 from rounding alone. The spread test can then be met only by luck, and the restart-gain test may never be met at all, so the fit burns its evaluation budget.

I want the threshold to be relative, kFitTolerance·|f| with kFitTolerance set to 1e-11. At that level it stays above the summation rounding up to about 10^5 fixes. I also keep an absolute floor, kFitFloor = 1e-10, so that a log-likelihood near zero does not turn the test into an impossible zero-width target. Both checks get the same form. The inner one scales by |y[lo]| and the restart one by |best.f|, so they stay consistent. The comment above Minimum needs to stop naming the constant as the gain threshold.

A test should fit a large synthetic track, probably tens of thousands of fixes. It should check that the fit converges well before kMaxEvaluations and that the estimates still match those of a tightly converged reference. A small-track case should confirm that results are essentially unchanged when |ln L| is modest.